On X11, desktops cannot tie the program's windows to its desktop entry. The window class is hard-coded as "Lumivane", so it does not match the entry's StartupWMClass. The windows also carry no icon and no process id, so taskbars and window switchers show a generic icon and cannot group the windows with the launched program. The X windows should identify themselves the way the Wayland side does with its app id: a class that names the desktop entry, the entry's icon, and the program's process id.

Today createX11Window sets the title, then the size hints, then a class hint whose res_class is the fixed string "Lumivane". Nothing sets an icon or _NET_WM_PID. A desktop matches a window to its entry through StartupWMClass, so the class has to be the application id. On the Wayland side libdecor_frame_set_app_id now takes LUMIVANE_APP_ID instead of "lumivane", so the X class should take the same constant. The res_name stays "lumivane".

I'll collect this into one helper, setIdentity, and call it where the class hint used to be set. It sets the class hint and _NET_WM_PID, the latter as a single 32-bit CARDINAL from getpid(), which needs unistd.h. _NET_WM_PID is only meaningful beside WM_CLIENT_MACHINE, so I call XSetWMProperties with every argument null. That should set just the client machine and leave the name and the hints alone, though the exact Xlib behaviour still needs a check. The icon goes into _NET_WM_ICON as CARDINALs with format 32, read from a generated header that holds the desktop icon in ARGB. Xlib expects format-32 data as an array of long, so the table's element type has to be long-sized for the cast to work on 64-bit. I still need to check what the generator emits. The element count comes from the array's size, not its byte size.

The test should run on X, outside Wine. It should expect the class to read "lumivane/" plus the app id and the pid property to hold exactly the program's pid. The icon should be a run of width, height and pixel blocks at 16, 32, 48, 64 and 128 that covers the whole property. A fair share of its pixels should be fully opaque, so an empty image cannot pass. On Wayland the test only checks that both windows carry the app id.